At the higher speed settings the screen saver's animation timer fires more often than the display can show frames. Every tick also asks for a repaint, so it draws frames nobody sees. The animation should keep the speed the user configured while drawing no faster than the screen refreshes. After a stall it should not race to catch up.

Today the timer interval is intervaloTimer(Velocidade) and each timeout runs one Timer1_Timer tick. Each stamped shape also requests its own update. At short intervals that means many paints per displayed frame. My plan is to clamp the timer to the refresh period, capped at 60 Hz. On each frame I run however many ticks fell due since the previous frame, then issue one update for the accumulated dirty region. To keep the counting testable and free of Qt, the arithmetic goes into a core helper, ticksDevidos. It takes the elapsed time, the interval and a count of ticks already run, and it updates that count. I prefer counting from a fixed start over summing per-frame deltas because rounding errors then cannot pile up.

The edge cases are all in the helper. The interval is guarded against zero with max(1, …), and a negative maximum is treated as zero. A time that goes backwards yields no ticks and never lowers the count. After a long stall the count jumps straight to what is due, so the ticks beyond the cap are dropped, the way a busy timer drops them, rather than replayed later. Tests should pin down that normal frames return the due count, that a stall is capped, and that dropped ticks do not come back on the next call.